With --simulate, camdeck blocks before its window appears: it waits up to several seconds each for camdeck-sim to start and to print its device path. The window should come up at once, and the simulated device should be listed and opened once ready. A simulator that cannot start should still end camdeck with exit code 1 and a reason on stderr.

Today SimulatorProcess::start() runs synchronously from main before the WindowController exists. It calls waitForStarted(5000), then loops on waitForReadyRead(5000) until a line arrives. It returns the path, or an empty string with m_error set. So the window stays hidden while the simulator comes up. Instead I make SimulatorProcess a QObject that emits ready(path) or failed(why) from the event loop. It reads the first line on readyReadStandardOutput and fails on FailedToStart or on finished. A single-shot QTimer keeps the five-second limit. An m_told flag ensures only one signal ever goes out, because finished can follow a timeout or a ready. I considered keeping the blocking calls and merely showing the window first. That is rejected, because the window would still freeze.

The "not found" case must also be reported from the event loop, through a zero-delay singleShot. That way main can connect before start() and get one uniform path for every outcome. main then lists the device on ready, and opens it only if --open was not given. On failed it prints the message and calls exit(1). A test should place a fake camdeck-sim that exits 3 next to a copied camdeck. It should check for exit code 1 and the "ended before it printed a device path" message.